The test files that run the test binary as a helper process each carry their own copy of the plumbing: spawn the child with pipes to its input and from its output, read lines back, finish or kill it. The job-info tests and the copy-count tests have near-identical classes, and the job-info one reads with no time limit, so a helper that stalls hangs the whole test run. I want one shared helper-process facility used by both, with line reads that give up after a bounded wait.

In this file, `Helper` creates two pipe pairs and spawns `SelfPath()` with `--quillet-helper`, the helper name and its arguments. It keeps the write end of the input pipe and the read end of the output pipe. `ReadLine` pulls one byte at a time with `ReadSome` until a newline or a non-Ok status, and it has no timeout. If a helper never writes its line, the test blocks for good. The copy-count tests already have a stronger version in `RemoteCounter`: a buffered reader that waits with `WaitAny` under a timeout, plus `Send` and `Kill`. The two copies are drifting apart.

I'm moving the copy-count version into a shared test-support header as `QuilletTest::HelperProcess` and making `Helper` here an alias for it. Every call in this file, the constructor, `ReadLine()`, `Finish()` and `GetProcessId()`, has a match in the shared class, so the tests themselves stay as they are. This file no longer needs the ChildProcess and Pipe includes. I'm keeping TextConversion, since other code here probably still uses it. `RemoteCounter` becomes a thin subclass that only adds `Call`.

One behaviour changes. The old reader returned whatever partial text it had gathered when the pipe closed. The shared reader returns an empty string unless a full newline-terminated line arrives within its timeout, which defaults to 60000 ms. The job helpers probably always end their output with a newline, but I still need to check that. The two constructor failure messages also merge into one. The existing job tests should pass unchanged, and a stalled helper should now make a test fail instead of hanging the run.